A connect call can hand back a connection id before the path can carry data. A caller that sends straight after connect returns sometimes sees that first send fail, because the path's transport is not set up yet. Connect should return only once the connection can actually carry data, and it should return 0 when the transport can never be built. The probe tool needs to check both cases. With `--first-send 1` it should send once right after connect and report the result. With `--vdt-sndbuf BYTES` it should make transport creation fail on purpose.

Today `do_connect` polls the record and returns `conn_id` as soon as `connected` and `in_use` are both set. The transport is built separately in `create_tunnel`: it creates the vdt and its packet buffers and only then fires `OnConnect`. Nothing ties the waiting connect to that point. So connect can return while the path still has no carrier, and a send issued right away finds nothing to send through. That is a race.

I'll add a separate `ready` atomic on `VvConnRec`. `create_tunnel` sets it once the transport exists, just before the `OnConnect` callback and before the early return for instance 2 with a nonzero type. `do_connect` waits on `ready` instead of `connected`. I'm not moving the point where `connected` is set. That flag probably drives other logic, such as status reporting and the receive paths, and I'd rather check those than change what they see. `close_rec` must clear `ready` along with `connected`, or a reused record would let the next connect return early.

The failure path needs care. When vdt creation fails, `ready` is never set. `fail` presumably tears the record down, `in_use` drops, and the loop returns 0, which is what we want. That still needs a look inside `fail`. The socket cleanup in that branch is also muddled. It copies `s` into a local and closes the copy, under a condition that mixes `id == 0` and `s > 0`. I'll simplify it to close `s` directly whenever vdt did not take it. That assumes `CloseSocket` tolerates an unset descriptor, which I should confirm.

The probe needs two knobs. `--first-send 1` makes the connect command send one byte (0x5a) through `vv_nat_send_v3` or `vv2_nat_send_v3` immediately after a successful connect. The return value goes into the JSON line as `first_send`. It stays at -99 when the option is off or the connect failed, so the harness can tell "not tried" apart from a real error. `--vdt-sndbuf` writes the send buffer size straight into `vv_instance(g_inst).st.vdt_sndbuf` under the instance mutex. That bypasses the clamp, so a value below one vdt slot makes every vdt creation fail. This is the only practical way to drive the failure branch from outside. It is applied after the other setters and before the command loop starts.

A test should pin down three things. After a normal connect with `--first-send 1`, the reported `first_send` is a success, not an error. With a tiny `--vdt-sndbuf`, connect reports 0 rather than a connection id, and it does so without waiting out the full timeout. Repeated connect/close cycles must not return early on a reused record, which guards the reset in `close_rec`. Both instances (`--inst 1|2`) should be covered, since instance 2 leaves `create_tunnel` early when the type is nonzero.